Picture-format sniffing recognizes WebP only because of a hidden rule: any signature that sits at byte offset 8 is also required to start with "RIFF". Nothing in the signature table says so, so anyone adding another format whose magic lies at offset 8, or another RIFF-based picture format, gets the wrong behaviour without noticing. The table should state, for each format, whether it needs a leading container tag, and detection should follow the table alone. Results for today's formats must not change: WebP is still recognized, and WAV or AVI files are still not pictures.

Today `OtherPictureFormat` loops over `kSignatures` and checks `Holds(head, signature.offset, signature.bytes)`. Before that, it skips any entry whose `offset == 8` unless the head starts with "RIFF". The only entry at offset 8 is the WebP one, so the rule works, but it ties the RIFF requirement to a number instead of to WebP. A future entry at offset 8 would be silently forced to start with RIFF. A second RIFF-wrapped format at another offset would get no RIFF check at all.

I plan to give `Signature` a `container` field: the tag that must appear at offset 0, or empty when the format has none. The loop then checks `Holds(head, 0, signature.container)` together with the existing byte check, and the offset special case goes away. I considered a boolean "is RIFF" flag, but a string field covers other container formats with no extra code, and it reads naturally in the aggregate initializers. Every existing entry gets `""sv`, and WebP gets `"RIFF"sv` with offset 8 and "WEBP". I will move the WAV/AVI explanation next to the table and add a short note on the struct saying what the fields mean.

The case to check is the empty container. `Holds` with an empty needle at offset 0 has to return true, even for an empty or very short head. Otherwise every other format stops matching. I still need to look at how `Holds` bounds-checks before relying on it. The TGA footer path is untouched. Tests should cover these cases: a real WebP header (RIFF, size, WEBP) is reported as "WebP". "WEBP" at offset 8 without a leading RIFF is not. A WAV header (RIFF … WAVE) is not reported as a picture. PNG, JPEG, GIF, TIFF, DDS and PSD heads still match. An empty head returns no format without reading out of bounds.